When the updater finishes, worker threads are left running: the pool's task and any network exchange still stuck past its deadline. The process then runs its exit clean-up alongside them, and processes have been crashing at their end. Shutdown should first wait briefly for our threads. If one cannot finish, the process should end cleanly with exit code 0 rather than crash.

Right now `Run` leaves the message loop, calls `OleUninitialize` and returns. The worker threads are never joined. A query or download helper that is still waiting past its 60 s deadline was meant to end with the process. The trouble is that "ending with the process" means the exit clean-up runs while that thread still executes: static destructors, library detach. That fits the crashes we see at process end. The header comment also says the object outlives any use only because the process ends first. That is no longer a claim I want to rely on.

I'll add `EndBackgroundWork` on the main thread, after the loop. It stops the task pool with `StopWithin`, then waits on the registered exchange threads with `BackgroundThreads::WaitAll`. Both steps share one 2 s budget, so the second wait gets only what remains and never underflows.

A helper blocked in the network stack can't be interrupted or joined. Waiting forever would hang the exit, so I don't do that. Instead `Run` calls `TerminateProcess(..., 0)` after `OleUninitialize` when the wait fails. That skips the clean-up and keeps the "normal end" outcome. The header comments need rewriting to match.

A test should pin three things down:
- a clean exit returns true and calls no terminate;
- a stuck helper makes the call return false at about 2 s;
- the budget is shared between the two waits, not doubled.